The load generator's stream mode and soak mode each prepare for streaming with their own copy of the same setup. Each sizes the per-frame arrival records, reserves space for lateness samples, and starts the stream at a random point of the relay's pass. The copies are already drifting apart, and the soak copy only says it works "as in the stream mode". I want one shared setup that both modes use, so the timing trick and the buffer sizing cannot diverge. Each mode should still size its lateness samples by the clients it actually measures.

Right now `RunStream` and `RunSoak` each open their streaming phase the same way. They compute a capacity of `config_.seconds * config_.fps` plus 16, assign that many zeroed slots to `firstArrival_`, `lastArrival_` and `arrivals_`, and reserve `lateMs_` for capacity times a client count, capped at 50'000'000. After a random sleep they set `streamStart_`, `nextFrame_` and `nextPackage_` to the current steady time. The soak copy sleeps for `entropy() % 20'000` microseconds and says it follows the stream mode. The only real difference is the client count: stream mode multiplies by `loggedIn_`, soak mode by `stableCount_`.

The random start exists because the relay anchors its schedule on the pass that reads the first frame. Starting straight after the last acknowledgement would always land the first frame almost a whole pass late. That reasoning belongs to both modes. Keeping it in two places means a later change to the jitter or the sizing can easily reach one mode and miss the other. I'll pull the whole block into a private method, `BeginStreaming(std::size_t measuredClients)`. It sizes the records, reserves `lateMs_` for the given count, and sets the start times. `RunStream` calls it with `loggedIn_`, and `RunSoak` calls it with `stableCount_`.

I considered having the helper work out the count itself, for example from a mode flag. But which clients are measured is a decision each mode already makes, and passing it in keeps the helper free of mode logic. I also considered returning the capacity from the helper. That adds a value both callers would have to carry around when the vectors already hold it.

That matters because both loops still use the local `capacity` to guard sending: a frame goes out only while `capacity > framesSent_ + 1`. Once capacity is no longer a local, the guard compares against `arrivals_.size()` instead. That is the same number, since `assign` sets the size to exactly capacity. It also ties the guard to the buffer that `SendFrame` and the arrival bookkeeping actually index, which is the invariant that matters: never write past the records. The strict comparison and the `+ 1` stay exactly as they are, so the last slot remains unused as before.

Other details stay the same. The `interval` and `sendEnd` computations still follow the setup in both modes and read `streamStart_` after it is set, so their order doesn't change. The soak progress timer still starts at `streamStart_`. The reserve cap still protects against a huge product when `seconds`, `fps` or the client count is large. A zero count just reserves nothing, as before. `BeginStreaming` has to be declared next to `RunStream` in the class, with a short comment on what it does.

This is a pure refactor, so the measured behaviour should not move. A check should confirm that both modes send the same number of frames as before for a given `seconds` and `fps`, stopping one short of the record size. It should also confirm that the soak mode's lateness samples are still sized from the stable clients rather than from everyone logged in. A stream run and a soak run with a few clients should report the same statistics format and no out-of-range arrival records.